Each change made to a frame set in the window rebuilds the viewer's whole frame table and its list of picture ids from scratch, even when the change touches only a few rows. Large TGP and TAF sets should update only what changed. After a save, the viewer should show the file as reading it from disk shows it, while keeping the frame on show and each frame's picture ids.

Today ViewerState holds the edited pieces and a shared_ptr to a plain vector of picture ids, one per frame-table row. ShowEditedSet moves the reading's rows into frames.frameTable wholesale and replaces the id vector, so every edit rebuilds both in full. I want the rows kept as a SharedSequence<FrameEntry> (editedRows) that is shared with the editing model, so the next change can bring frames.frameTable up to date in place by applying only what changed. The picture ids become a shared SharedSequence<std::uint64_t>. OverviewSource and the thumbnail cache then hold that same type, which lets them keep reading ids on their own thread without a copy.

The in-place path is only valid when the table still mirrors the last reading. That means editedPieces is set, the container is not TBF, and frameTable's size equals editedRows' size. Otherwise the table is rebuilt whole. Opening a file must clear editedRows along with editedPieces and framePictures. framePictures now also has to outlive a save, which the new ShowSavedSet relies on to keep the ids. Tests should check three things: frameTable after a series of edits matches a full rebuild, the size-mismatch fallback works, and the ids survive a save.